Game controllers do nothing today, and input from the joystick skips the recording, so a replay only matches if the same device is plugged in. When the renderer does not wait for the display's refresh, the loop spins as fast as it can. Any run on the dummy video driver silently switches to the simulated clock, so its real cost cannot be measured. Scripted screenshots can land on a later step than the one asked for when a frame runs several steps. Players also need F12 to save a screenshot into their user folder.

Today the message loop polls the joystick and hands its messages straight to appWindowProc through sendJoystickMessage. The loop records only what platPeekMessage returns, so joystick input never reaches the recording. Game controllers are not read at all. The clock is simulated whenever the run is headless or platIsHeadless() is true. Vsync is decided per call to platPresent565 through a bool, and the loop itself never waits. Screenshots are taken after appFrame once stepsRun has passed a shot's step, and a real-time frame can run several steps at once. So the picture may show a later step than the one requested.

For input, I want one sink for every input a device makes. A new sendDeviceMessage records the message at the current stepsRun and then calls appWindowProc. Both the joystick and a new pad pointer use it. The pad pointer turns controller events into pointer movement, so it needs three things. It gets every PadEvent drained from platPollPad. It needs the mouse position from real MouseMove messages, so that it starts from where the cursor is. And each frame it needs a time step. In real time that step is the wall time since the previous loop pass. On the simulated clock it is kLogicStepMs times StepsToDraw, the same amount g_simulatedMs advances. The recorder is reached through a g_run pointer that is set only around messageLoop. Anything the joystick sends during init or shutdown therefore goes unrecorded rather than touching a dead object. Shutdown also needs platPadCloseAll next to platJoystickCloseAll.

For pacing, I am moving vsync into the window itself. The renderer asks for PRESENTVSYNC at creation, except on the forced dummy driver. The platform layer then reports whether presents really wait, which the software renderer does not count as doing, and it reports the refresh rate. The shell then sleeps after each frame through a frame pacer. Where presents wait, the pacer's rate is 1.1 times the refresh rate, or 1.1 times 60 when the rate is unknown. That keeps it a ceiling above vsync, so vsync sets the real pace and the pacer only stops a runaway. Where presents do not wait, the pacer holds 60 frames a second. An alternative was to keep choosing vsync per present, but the caller cannot know whether the driver honoured it. Only --headless now selects the simulated clock. A run on the dummy driver without it keeps real time and pacing, which is what a cost measurement needs.

For exact screenshots, the shell state gets a drawAtStep. appFrame breaks out of its step loop when stepsRun reaches it. The unspent time stays in the accumulator for the next frame, and the frame draws that exact step. PlanNextShot sets it before the loop starts and again after each batch of due shots, and it goes back to kNoDrawAtStep once no shots remain. The stepLimit check still comes first in that loop.

The F12 key is the shell's alone. appRouteInput catches it before any screen does and takes a screenshot. That requires the user folder to be handed over at startup through appSetScreenshotFolder. appFrame reports advance and draw to the screenshot code. Its resources are released before sndDone and grDone.

Tests should pin down several things. On the dummy driver, platPresentWaitsForRefresh is false. With no window, platRefreshRate is 0. The present tests drop the vsync argument. A frame with drawAtStep set stops at that step and carries its remaining time forward. Joystick and pad messages land in the recording. The pacer returns a positive wait after a frame that finishes early and none after one that runs long.